When a user opens a torrent file that carries only version 2 metadata (no SHA-1 piece hashes), the main window says the file is damaged or not a torrent. That is misleading: the file is sound, and the client simply does not handle v2-only torrents. Users who see it may re-download the file or think their copy is broken. The window should tell them plainly that torrents of version 2 alone are not supported, both when files are passed as arguments and when a file is opened from the home page. Magnet errors and genuinely broken files should keep their current messages.

Today the main window has two places that report a refused torrent file. AddTorrents catches std::exception and, for a file source, passes BadTorrentText to FNotice. AddTorrentFile catches and pops up BadTorrentText through FHome->PopupError. Neither looks at what was thrown, so every failure reads as "corrupt or not a torrent". The metafile layer now raises Bittorrent::EMetafileUnsupportedException for a v2-only torrent. It derives from EMetafileException, so existing catches still work, but the window cannot tell it apart unless it asks.

I'll add a V2OnlyTorrentText constant next to the other notice texts. I'll also add a small helper in the anonymous namespace that takes the caught exception and returns either that text or BadTorrentText, based on a dynamic_cast to EMetafileUnsupportedException. Keeping one helper means both call sites stay in agreement and there is no second catch clause to keep in step. Adding a separate catch for the subclass at each site would duplicate the logging and the notice or popup handling. The window file needs to include Bittorrent.h for the type. The magnet branch stays on BadMagnetText. The text passes through Tr in AddTorrentFile as before, so the translation catalogue probably needs the new string.

The edge cases: a hybrid v1/v2 torrent loads normally, and other metafile errors remain ordinary EMetafileException, so they still get BadTorrentText. Tests should pin the v2-only case at the manager level. AddTorrent on a minimal file with "meta version" 2, a file tree and no pieces should throw exactly EMetafileUnsupportedException, and no download should appear. The corpus test should classify the v2_only family as unsupported, with a message starting "v2-only torrents are not supported". The window mapping itself is simple enough to rest on those.